Little-endian encoding and decoding of 16- and 32-bit fields is hand-rolled in many places, each with its own shifts and casts. This applies to the USB descriptor test helpers, frame building, the simulator and the fuzz support code. It should be written once in the wusb library and reused everywhere, so the byte order cannot drift between copies.

In this test descriptor file, Put16 pushes the low byte and then the high byte of its uint32_t argument. Put32 splits its value into two halves and calls Put16 twice. The logic is correct, but it duplicates what the simulator, frame code, device code and fuzz helpers each do their own way. I am keeping Put16 and Put32 as thin local wrappers instead of replacing every call site. That way the descriptor-building code in this file stays untouched, and only the encoding is delegated to wusb::AppendLe16 and AppendLe32 through the new le_bytes header.

One edge case matters. Put16 takes a uint32_t, so I narrow it explicitly to uint16_t. The old code also kept only the low 16 bits, so the output is the same. A test should pin down the exact bytes of the BOS and configuration descriptors, including multi-byte fields like wTotalLength, so that any byte-order regression shows up.